Log replay pushes every line of a recorded frame log to the view as fast as it can read them. The original time gaps are lost, so a replay is useless for watching how a session unfolded. Replay should follow the recorded timestamps. A manual mode should jump to a chosen line and send just that one. Stopping or switching modes should take effect almost at once, even in the middle of a long gap. Closing the replay window should also cancel replays still queued behind it. Finally, other windows need to know when incoming bytes may be replayed rather than live.

Today `ReplayLog_loopdevnt` counts the lines and rewinds the stream. Then it emits `progressChanged` and `Signal_add_log_msg` for each line in a tight loop that runs while `m_replay` holds. It never reads the "打印时间:" stamp. `m_autoPlayMode` and `m_manualSeek` are written by the window but ignored here. Clearing `m_replay` is the only way to stop, and a request already queued to the worker's thread still runs after the window closes.

For pacing, each line's due time is its offset from a reference: the first line whose time parses. In automatic mode I read one line, compute its due time, and keep it pending. I send it once `clock.nsecsElapsed()` has passed that offset. Until then I sleep for the smaller of the remaining time and `ControlStepMs`, so the controls are looked at again within that step. A QTimer-driven design fits Qt better, but the slot is already a blocking loop on its own thread. Short sleeps keep that shape and still let a stop, a mode switch or a seek land mid-gap. Keeping the line pending across iterations means switching to manual and back loses nothing. A line whose stamp does not parse takes the previous due time and follows right after. `lineTime` is strict: the text before the first comma must be exactly the prefix plus "yyyy-MM-dd hh:mm:ss.zzz", with separators, digits and the QDate/QTime validity all checked. I clamp offsets to about a century so that `pendingDueMs * 1000000` stays within 64 bits.

In manual mode, `m_manualSeek.exchange(false)` triggers a rewind. I skip `m_currentLine` lines and emit the next one at once. I also restart the clock and reset the reference, so returning to automatic mode paces from that point. In `setReplayPosition` I move the `m_manualSeek` store after clearing `m_autoPlayMode`, so a worker that sees the seek flag also sees manual mode. A seek past the end simply emits nothing.

Stopping needs more than `m_replay`, because the loop sets `m_replay = true` itself after opening the file. A `stopAll` arriving just before that would be overwritten. So `stopAll` bumps an epoch counter, and each replay snapshots the epoch before checking a drop flag. The drop flag discards requests already queued. `acceptRequests` clears it through a queued call on the worker's own thread, so it only takes effect after the dropped requests have passed through. The window probably calls `stopAll` on close and `acceptRequests` before each new request; that wiring still needs a look.

The update window asks `isFeeding()` to tell replayed bytes from live ones. A counter in a shared_ptr goes up when a replay starts. A scope guard brings it back down through a queued call on the application object, so the decrement runs only after the GUI thread has handled every line emitted before it. The shared_ptr keeps the counter alive if the worker is gone by then, and the guard falls back to a direct decrement when no application exists. I also move the initial `progressChanged` after the rewind.

Tests should pin down several behaviours. `lineTime` must accept the exact format and reject wrong lengths, separators, non-digits and invalid dates. Emission gaps should follow the recorded gaps, with unparseable lines following immediately. A stop or a mode switch should take effect within about `ControlStepMs` of a long gap. A seek must emit exactly the chosen line. After `stopAll`, already-queued replays must not run until `acceptRequests` is called. `isFeeding` must stay true until the GUI thread has drained the emitted lines.